The setup options logic is a plain model that holds view state and parameter bookkeeping, with no widgets. Yet it is called a "Tab" and lives in a header of that name. The name misleads readers into treating it as UI code. Rename the class and its header so the name says it is a model, and keep the calibration bench tests building against it.

The class, whose header and source are being renamed to SetupOptionsModel, takes a SetupOptionsServices bundle. It keeps a view struct and writes choices such as units, PDF output, password and batch temperatures into SystemParameters. It reaches the UI only through its services: callbacks like refreshFileList and openDataStore, and the op it uses for messages and the busy pointer. Nothing in it is a tab. Once the header and class are renamed, this test file still includes the old header and declares a SetupOptionsTab member in SetupFixture, so it would stop compiling. I only need to change the include and the member's type.

I'm keeping the member name `tab` and the test suite name SetupOptionsTab as they are. Renaming them would widen the change without making anything compile that doesn't already. The constructor still takes the same services, so the fixture's initializer doesn't change. The existing round-trip test already checks that the behaviour is intact. Other includers of the old header probably need the same update.